The render tests check their pictures in several inconsistent ways. Most repeat the same clear, redraw and compare-with-golden steps in every test. The zoom-0.3 page test probes single pixels at hand-computed window positions. The thick-line tests rebuild the drawing rules inside the test and compare against that copy.

I would like every rendering check to be a comparison with a stored golden picture, written the same way everywhere. When drawing changes on purpose, updating the tests should mean regenerating and reviewing images, not repairing arithmetic or a second copy of the algorithm.

Today almost every drawing test ends with the same three steps: clear the drawspace, call refreshIWOall, and call goldenmatch on drawspacerp with a path under render/golden. ThinOutlines does the first two inside its drawset helper and leaves only the comparison to each test. Two tests do not fit that pattern. PageAtZoomPointThreeHasEighteenPixelShadow works out the page's right edge from the bitmap width and the horizontal scroller's top, then reads pixels with the fixture's pen() to find paper, 18 shadow pixels and then backboard. The ThickLine tests run 3000 pseudo-random lines and stamp AreaEllipse discs by hand as the reference. They also check ellipsehalfwidth against AreaEllipse row counts, and fillpolygon's rectangle path against AreaMove, AreaDraw and AreaEnd.

The repeated steps are the easiest part to fix, so I'll give the Small fixture one method that takes a golden name, clears, redraws every object and returns goldenmatch's AssertionResult. Returning the result rather than asserting inside the helper keeps the failure message and the caller's line number. It also lets each test write EXPECT_TRUE on it the same way it already does with goldenmatch. ThinOutlines' drawset then stops clearing and refreshing, because the helper does both. The header comment that lists the fixture's helpers needs a line for the new one.

For the zoom page I'll fold the check into PageShadowAndBackboard. After the default-view golden, it sets the 0.3 view, clears and compares with a new page03.png. The DiagramExists = 0 check that cleardrawspace returns 0 then runs last, after the zoomed view. I'll keep the numbers that matter, the 7-pixel shadow at the default zoom and trunc(60 × 0.3) = 18 at 0.3, in a comment so the intent survives. The pixel probes depended on exactly how the window centres the page, and a golden records the whole result without that arithmetic.

The ThickLine oracle is really a second copy of thickline's stamping loop, including the float stepping and the inset bounds. Any deliberate change to thickline would mean editing both copies the same way, and that proves little. I'll replace it with one fixed set of 18 lines drawn into a 60 × 50 raster, each in its own pen starting at 3, so overlaps stay visible in the image. The set has to keep the cases the random trials aimed at: vertical, horizontal and diagonal lines, radii 0 to 6 and 9, both inset settings, zero-length lines with and without inset, short lines, and lines partly and wholly off the raster. The result goes to thicklines.png, which needs careful review when it is first generated. The ellipse-row and rectangle-filler tests go too. Both of those paths are still drawn by the shape goldens, but no longer compared directly with AreaEllipse or the general polygon fill, and I accept that loss.

Some things follow once those tests are gone. The file no longer needs <algorithm>, since std::rotate and std::swap were only used in the rectangle test. <cstring> and <cmath> stay. The fixture's pen() and the changedpens helper have no callers left in this file. Before removing them I'll search the other test files for any remaining use.

Two golden images are new, page03.png and thicklines.png, and must be generated and checked by eye. Every other test should match its existing golden unchanged. If one of them fails after the refactor, that means the helper's clear-and-redraw order differs from the steps it replaced. One assumption still needs checking: that goldenmatch accepts the path when it is built as a std::string rather than given as a literal.